A script title can't be run confined today. The player always gives a title the real file system and devices. Anything a title lists, opens or prints touches the user's own folders and the system print spooler. Users want to be able to start a title confined, by a switch given before the script's name (ZanthScr --confine). Such a title should see only its own view and overlay. It should never fall back to running unconfined when confinement can't be set up; it should stop with an error instead.

RunProgram takes argv and builds its word list from it. It looks for the host-window switch and other switches on the words as given, then splits off the script name and runs the script, or autoexec.zs if no name is given. Nothing sets up a limited environment, so every file and print command goes straight to the host. The entry point is the right place to fix this, because confinement has to be settled before the first script line runs.

I'll copy argv into a vector and let TakeConfineSwitches take the confinement words off the front. If argv is empty, I'll put "ZanthScr" in first, so the loop below still sees a program name. Then I'll point argc and argv at what's left. That way the existing switch loop and the "a path beginning with / is never a switch" rule keep working unchanged, and I don't have to teach that loop about a new switch. Once the script name is known, ConfineTitle is called with it. If it fails, the user gets a stop message box, and the script, autoexec included, is not run at all. A confined title must never silently run unconfined.

Confinement is also global state. ResetInterpreter has to end it and forget the confined environment; the forgetting is probably done by a helper in commands_system.cpp. RunProgram should end it once more after ShutdownBackend, so a later run in the same process starts clean. Other code also has to respect it: folder listing should read through the view when confined, and printing should skip the spooler. Tests should cover several cases:
- The switch is removed before the script name is parsed.
- A failed confinement shows the error and runs nothing.
- A second run after a confined one is no longer confined.